The initial-data frame of the declaration editor reports its own edits to the host window: radio buttons, text fields, the version spin box and the date all tell the window that the document changed. The frame should stop doing this, so that the window is not told of changes by this frame on its own.

Right now buildControls connects the ten radio buttons (only when toggled on), textEdited on five line edits, valueChanged on m_meNumVer and dateChanged on m_dtGetDate to TfrInitialData::changed. That method calls host().NotifyDocumentChanged() unless m_loading is set. This is a second path for change reporting, separate from the handlers connected just above (businessToggled, secondYearChosen, pickInspection). It likely overlaps with however the window otherwise learns of edits, but I still need to check that. I am deleting the connection loop and the changed() method outright rather than adding more guards to it. Its only job is this notification, and the header declaration and its comment go with it.

m_loading stays in the header. It is probably still read in loadFromDocument or elsewhere, so I need to confirm it is still used before I consider dropping it. I also need to confirm nothing else in the class or its subclasses calls changed(). A test should check that editing the FIO field, toggling m_rb13, or changing m_dtGetDate no longer makes this frame call NotifyDocumentChanged. Whether the document still ends up marked as modified depends on the remaining mechanism, and that needs its own check.